Setting a page background from a file that cannot be read currently deletes the page's existing background and then fails, leaving the page with none. A failed background change should leave the old background in place, both when called directly and from operation scripts.

Right now setBackgroundFile, for a local call on a page that already has a background file, sends DeleteObject for the old background number and calls dropBackgroundFile right after the page lookup and write-privilege check. Only afterwards does it allocate a number from ids_, read the file and build the compressed envelope. Any early return after that point, such as a zero id from allocate or a file that cannot be read, leaves the page stripped of its background with nothing to replace it. So a script line pointing at a missing file quietly destroys the current background.

I'll move the delete-and-drop block down to just after Compress produces the envelope, right before BackgroundAnnounce. By then every step that can fail has already passed. This keeps the old background whenever we return false, and the remote path (pageId non-zero) is unaffected because the block stays guarded by local. The operation-script test should set a good background and then try a missing file. It should expect exactly one failure, reported as line 7, and the page should still have a background afterwards.